Sprite types should no longer register themselves as holders of the EGL object. They should only hold their blender and texture. The declarations and definitions of the sprite-type code should also be wrapped to the project's narrower formatting width, so the header and source stay consistent.

Today the EGLSpriteType constructor calls addHolder on mEGL, mBlender and mTexture, and close() releases all three in reverse order. The egl pointer is still stored in mEGL, but the sprite type should not pin the EGL object as a holder. The blender and texture are probably enough to tie it to the right lifetime. I drop the EGL add and remove as a pair so the holder bookkeeping stays symmetric. Keeping one without the other would leave a dangling or unbalanced holder. The blender and texture registration, and their release order, stay as they are.

In this header the openSpriteType declaration only needs rewrapping to the shorter line width. Its parameter list and types stay identical. The definition and the EGLSpriteType constructor get the same wrapping, so the signatures still match textually. A test should check that opening and then closing a sprite type adds and releases the blender and texture holders without touching the EGL object's holders.